Playing a script given as raw JSON first converts every step, and only then runs any of them. For a script that is played once, this up-front pass is wasted work and a second in-memory copy of the whole script. It also means a malformed step near the end stops the run before earlier steps execute. Raw JSON scripts should be converted step by step as they play. Prepared scripts should behave exactly as before.

Right now `PlaySteps(const Json&, page)` just builds a `PreparedSteps` from the JSON and forwards to the prepared overload. So the whole array is converted into `Step`s before the `Scope` is created and the loop starts, and a conversion failure anywhere aborts before step one runs. The prepared overload holds the real play loop: set up `scope`, count `index`, call `RunNamedStep`, catch `ScriptError` into `outcome.error`/`outcome.step`, then collect `scope.Objects()`. I don't want two copies of that loop. I'll move it into a file-local template `Play` that takes a `for_each` callable, which hands each `Step` to a callback. The JSON overload iterates the array and calls `Prepare(step)` per element. The prepared overload iterates `steps_`. A plain callback keeps it header-free and needs no iterator type shared between the two sources.

Because conversion is no longer up front, the JSON path has to check `is_array()` itself and throw `ScriptFormatError` with "a script needs \"steps\"". That probably matches what the `PreparedSteps` constructor throws, but I should confirm the message is the same there. A per-step conversion error now fires inside the `try`, after earlier steps have run. Whether it is caught and given an index depends on whether `ScriptFormatError` derives from `ScriptError`, and that still needs a look. Tests should pin down three things: that a non-array still throws, that earlier steps' effects survive a later malformed step, and that prepared playback is unchanged.